The commissioning code names its functions in PascalCase (AuditLog::ForUser, Append, UndoValues, ResultText, AuditLine, FindUndoValues, UndoRequest and the file-local helpers). The modules code it calls uses camelCase (modules::formatMac, formatDottedAddress, macOfRecord). Every front end that logs a write or offers undo ends up mixing two styles in one expression. I want the commissioning API and its internal helpers in the project's camelCase style, with no change in behaviour: the audit log lines, the undo lookup and the Configure request it builds must stay exactly as they are.

Today the audit log source pairs PascalCase free functions with calls into modules that are camelCase. AuditLine calls modules::formatMac next to ReportedValues and SentValues. RecordOfValues builds on EmptyRecord and StoreFieldText. The public surface is ResultText, AuditLine, FindUndoValues, UndoRequest, AuditLog::ForUser, File, Append and UndoValues. Callers in the CLI and the tests call these directly, so the mismatch shows up wherever the log is used. The cause is only that this part of the code grew with a different convention. Nothing here is broken at runtime.

The fix is a plain rename to lower camelCase, applied to the header declarations, the definitions and the anonymous-namespace helpers alike. That covers fieldText, storeFieldText, reportedValues, sentValues, timeText, emptyRecord, recordOfValues and isVerifiedLineOf. Renaming the private helpers too keeps the file consistent, even though nothing outside can see them. I could keep the old names as thin forwarding wrappers for a transition period. However, every caller lives in this project, so keeping two spellings would just prolong the inconsistency. I rename outright and fix the callers in the same change. The usage comment at the top of the header shows forUser, append and undoValues, so it has to be updated as well.

Nothing observable may move. The JSON keys written by auditLine stay the same ("time", "user", "program", the mac, before and after keys, and the result key). The dump call with the replace error handler stays the same, so invalid UTF-8 in a host name still becomes U+FFFD. isVerifiedLineOf compares the line's result against resultText(WriteResult::Verified). Because both sides come from the same function, renaming resultText cannot desync the text written from the text matched. The returned strings themselves are left alone, so old log files keep parsing.

A few spots need care. The accessor File() becomes file(), and the member is file_, so there is no clash. undoValues reads file_ and hands the text to findUndoValues, and that call must be renamed in step. ParseDotted is still PascalCase in the hunk context; I need to check whether its definition and call sites get the same treatment, or else it stays the odd one out. The definitions of forUser and append are not in the hunks I'm touching here. They must match the new declarations or the link fails, so they still need a look.

Other files follow the same convention move. The CLI commands file now includes the commissioning headers and calls into the audit log, scan warnings, address-in-use check and verification. The tests call scanWarnings, checkAddressInUse, probeClientMac, discoverMessage, readOffer and unverifiedFields. All of those sites must use the new names, or the build breaks. A build failure is actually the useful property of a pure rename: any missed call site shows up at compile time rather than at runtime.

For tests, the existing AuditLog, Verification, ScanWarnings and DhcpProbe cases should pass unchanged apart from the called names. That is what pins down that behaviour did not move. Some cases are worth keeping or adding if absent. One checks that a line written by auditLine with result Verified is found again by findUndoValues for the same mac. Another checks that a line for another mac, or one cut short, is skipped. A third checks that undoRequest falls back to the current host name when the logged before values have none. The test table also gains a row where no host name is sent to a module that reports none and no unverified fields are expected. That belongs to the verification code rather than this file, but it runs in the same suite.